Every static GET or HEAD request costs more file-system work than it should. The server looks the file up, may try each default document in turn, then makes a separate pass over every name under the web folder to confirm that none is a symbolic link. On a busy server that is many stat calls per request for an answer that nearly always agrees. Serving a plain file or a folder's default document should take far fewer calls when no links are involved. Links must still be refused, and results must not change on kernels that lack the needed support.

Today tavix_engine_handle_head_get_request builds path from web_root and the decoded URL and calls IsFile. If that fails, it drops a trailing slash, checks IsDirectory, and tries each ';'-separated default document with IsFile on the joined name. After that it calls Fx_HostLinkFree(path, root_len) to reject any symbolic link below the web root. Finally tavix_buffer_put_file opens the file by name again. So the same path is resolved several times over, and the link check adds a per-component walk on top.

The kernel can do the link check for me. openat2 with RESOLVE_NO_SYMLINKS fails if any component of the path is a link, and the same call gives me a descriptor. I plan a quick attempt. I open path that way and fstat it. If it is a regular file, I keep that descriptor. If it is a directory, I openat2 each default document relative to the directory descriptor and take the first one that fstat reports as regular, joining its name onto path so later code sees the real file name. Whenever the quick attempt cannot answer for certain, it returns -1 and the existing logic runs unchanged. I move that logic into FindWebFile, which keeps the IsFile/IsDirectory/default-document loop and the Fx_HostLinkFree call, so the fallback behaves as it does now. I considered swapping the stat calls for lstat inside the current loop, but that still walks the names one at a time and opens the file a second time. The single open gives me the answer and the descriptor together.

The fall-back cases need care. glibc may lack a wrapper, so I call syscall(SYS_openat2) directly. On ENOSYS I set a flag so later requests skip the attempt. ENOENT on a default document just moves on to the next name. Any other error stops the quick attempt. A document name that starts with '/' also goes to the full checks, because openat2 relative to the folder would treat it differently. If a default document is a directory, IsFile would skip it too, so I keep looking; anything else that is not regular ends the quick attempt. The flags include O_NONBLOCK and O_NOCTTY so a FIFO or device node under the root cannot hold up the open. The length check mirrors the existing bound, pl + 1 + n < kPathSize - 1. RESOLVE_NO_SYMLINKS also covers the components of web_root, so a root reached through a link always takes the slower path. That is stricter than needed but still correct.

Outside this function, the buffer layer needs tavix_buffer_put_open_file(file, fd, &st), which serves an already open descriptor with its stat. I still need to check whether it takes ownership of fd on failure. The caller closes quick only when the response or buffer cannot be created. Separately, in tavix_engine_handle_data I want a NUL written at req->data[take] so code that reads header values can treat them as terminated strings. That requires room for one byte beyond take in the request buffer, and I need to confirm the allocation leaves it.

Paths that end in '/' but name a file make openat2 fail with ENOTDIR, and then the full checks handle them exactly as before. Because the quick attempt rewrites path only when it has actually found a document, a failed attempt leaves path as it was for FindWebFile.

Tests should cover these cases: a plain file served through the quick path; a folder served through its first default document that is a regular file, with the right name used afterwards; a symbolic link to a file, a link to a folder, and a link as a default document all returning 404; a default document that is a directory being skipped; a FIFO under the root not stalling the request; and, with openat2 forced to ENOSYS, identical results from the full checks.